When a file operation can't finish part of its work, the user is never told. This covers rename, delete, copy, move, making a folder, removing comments and saving a turned picture. A file that can't be renamed keeps its name, a file in a read-only folder isn't deleted, and a copy can fail partway, all silently. A failed turn-and-save still runs its progress dialog to the end as if it had saved. Copying or moving a folder into itself isn't refused either.

Each operation that leaves entries undone should end with one warning naming every such file and why. The failures should also be logged. Anything a cancel left alone should not be reported.

Right now every file operation in the worker calls its FileWork routine and throws the result away with a cast to void. The comments say so plainly: "Rename reports nothing", "Delete reports nothing", and the same for copy, move, makeDirectory, removeComments and the turned-picture save. The FileWork::Result values already carry ok, cancelled and a reason, so the information exists and is simply dropped. The save path is worse than silent. After a failed saveTurnedPicture it still posts progress at 20, 50 and 90, so the dialog pretends the save worked.

I want one collection point on the handler: a record(path, result) method. It ignores results that are ok or cancelled, logs the rest to fileOperationsLog, and appends path and reason to an m_failures list. The list belongs to the worker's thread until it ends. When run() finishes its switch, a single FileOperationFailedEvent goes to m_receiver if the list is not empty. On the receiving side, FilesOperations::showFailures picks a heading for the operation. It names the first ten entries in the box text and, when there are more than ten, puts all of them in the details.

I considered posting an event per failure. A read-only folder would then produce hundreds of boxes. Batching at the end of run() gives one warning per operation.

Delete has a subtlety. Folder removal walks inside FileWork, so the handler never sees the individual entries that fail there. FileWork::Checks therefore needs a third member, a failure callback, which I pass as a lambda that calls record. That change belongs in the FileWork side and still needs a look there. Rename also gets a new branch: a name that fails staysInFolder, or is blank, previously did nothing. Now every selected entry is recorded as failed with "the new name is not allowed".

Copy and move need two more guards. First, a folder copied or moved into itself would recurse into its own copy. I move withoutUpEntries into FileWork, next to a new folderHoldingTarget, so the handler and the front end apply the same check. The front end refuses the operation before it starts. The worker checks again and records a failure naming the holder, then returns before anything is written. Move posts finished in that case, because its caller presumably waits for that signal. Second, copies cut off earlier may have left scratch files. Before the first file lands in each target folder, I call FileWork::removeLeftScratchFiles once, tracking the folders already swept in a QSet. For folder entries whose target folder cannot be made, the failure is now recorded alongside the existing blocked list.

For the save, a failed result is recorded and the function returns before the fake progress steps, so the dialog goes away with the report. The icon is still made again, as the comment says. makeDirectory records under QDir(m_currentDir).filePath(m_name).

The tests should pin down a few things. Each operation shows exactly one warning with the right heading, and each failure is logged once in the pellucidora.fileops category. With hundreds of failures, the text is capped at ten names, shows "and N more", and the details list everything. A cancel mid-operation produces no warning, which I can test by holding the worker at a file through the file hook. A failed save leaves no QProgressDialog behind. Copying or moving a folder into itself should write nothing and be refused.